The logic that pulls command words out of the command line, skipping the data folder option and its value, is private to one file. Other code that needs to read the same words would have to copy it. It should live beside the data-folder handling so all callers share one definition.

Right now this file has two helpers in an anonymous namespace. Arguments turns argc/argv into a QStringList using fromLocal8Bit. CommandWords starts from index 1, skipping the program name. It drops "--data" together with the argument after it, and drops any "--data=..." form. FirstWordIs uses both to check the leading command word. Because these helpers are internal to this file, anything else that wants the same parsing has to copy it, and copies drift. The data-folder code already reads these arguments in ResolveDataFolder. So the shared home is there, declared in its header. I'm also renaming Arguments to ArgumentList there, since a bare "Arguments" is too vague for a namespace-wide name.

The behaviour must not change. A trailing "--data" with no value still just stops the loop, and "--data=" with an empty value is still skipped. FirstWordIs only needs its call site switched to the new name, plus whatever header include this file is missing. A small test on CommandWords should pin down several cases: the program name is dropped, both option forms are dropped along with the separate value, ordinary words keep their order, and a lone "--data" at the end is handled.